Our C++ libraries each live in a flat, prefixed namespace: tandrel_policy, tandrel_contracts, tandrel_crypto, tandrel_audit and so on. Callers end up spelling long prefixed names everywhere, and nothing ties the modules together under one root. We want every module moved under a single top-level namespace with nested children, such as zz::policy, zz::contracts and zz::crypto. Code that refers to these modules must use the new names. Behaviour, error texts and JSON forms must stay exactly as they are. This is a pure renaming so that downstream code can qualify and alias the modules consistently.

In this header, the policy action id class, PolicyActionId, is declared inside tandrel_policy. It refers to tandrel_contracts::Slug and tandrel_contracts::CoreError in its parse and create return types, its accessors, its private constructor and its members. After the class, the header reopens tandrel_contracts::json to declare the Codec specialization for PolicyActionId. Nothing here is broken as such. The need is organisational: each module picks its own flat prefix, and the project wants one root namespace with nested module namespaces.

I am renaming tandrel_policy to zz::policy and tandrel_contracts to zz::contracts, writing both with the C++17 nested namespace definition. I am keeping the fully qualified spelling at each use rather than adding a using-declaration at namespace scope in this header. Other policy headers do pull in PolicyId and Slug that way, but adding a using-declaration here would change what the header injects. Relative qualification such as contracts::Slug from inside zz::policy would also resolve, but it reads less clearly. It could also pick up a different contracts if one were ever nested under policy. The Codec specialization has to be declared in the namespace of the primary template, so it moves to zz::contracts::json and names zz::policy::PolicyActionId.

This header cannot be renamed alone. The contracts module itself has to move first, or at the same time, or neither Slug nor Codec will resolve. The matching source file defining parse, create, to_string and the Codec members needs the same treatment. Sibling headers are being handled the same way, including the ruleset with its using-declarations, the crypto Signature and key types, and the audit enum tables. Every caller, test, and closing-brace comment has to follow. I will probably grep for the old prefixes across the tree so that no stale reference survives. Any ADL or explicit-specialization lookup that relied on the old names also still needs a look.

Tests should show the rename changed no behaviour. They should check that parse accepts the product-colon-segments form and rejects text without a colon with the documented message. They should check the at-least-one and at-most-six segment errors, and that to_string round-trips. A JSON round-trip through Codec<zz::policy::PolicyActionId> should produce the same string form as before. A compile-only check that the old names no longer exist would catch leftovers.